The coloured words in the query panel's rows (the and/or chooser, field names, operators, values, and the "add row" label) keep their appearance colour when a word is disabled. A disabled word looks the same as an enabled one, so users cannot tell that it is inactive. A disabled word should show the palette's normal greyed text. Enabled words should keep their configured colour both while the window is active and after it loses focus. The colouring is also written out in three places, and it should behave the same in all of them.

Right now the condition file and the row file each have a local SetForeground helper. Each one takes the control's palette, calls setColor(QPalette::WindowText, ...) with the converted TColor, and sets the palette back. PositionAddRowLabel in the panel repeats the same three lines for FAddRowLabel. The overload of setColor that takes no colour group writes the role into every group, Disabled included. That is the cause: once a word has BoolOpColor, FieldColor, OperatorColor or ValueColor, Qt has no greyed colour left for it when the control is disabled.

I want one shared function, SetFontColor, declared in the appearance header next to ColorToQColor, since that is where TColor becomes a QColor. It writes WindowText only for QPalette::Active and QPalette::Inactive and leaves Disabled as the palette already has it. I considered keeping the two file-local copies and fixing each one. I decided against it because there are really three copies, counting the inline one in PositionAddRowLabel, and they would drift apart again. Setting only Active would also be wrong: when the window lost focus, the word would fall back to the default text colour. So both of the enabled groups need the colour.

Beyond the calls in this file, the row file's chooser in TFilterBracket and the add-row label in the panel both have to switch to the new function. Both files that lose SetForeground then depend on the appearance header for it. System colours still go through ColorToQColor, so their handling does not change. The panel's viewport probably needs its background role looked at too, because the words take their colour from WindowText.

A test should set a colour on a label and check that the Active and Inactive WindowText equal that colour. It should also check that the Disabled WindowText stays different from the colour and matches what the palette had before. Covering a chooser, a field list, an operator popup and a value label would confirm that every call site uses the same behaviour.